Parent selection in the shared generation cycle is slow for large populations. Every parent pick scans the weights linearly from the start, so one generation costs time proportional to the square of the population size. Selection should cost far less per pick, while choosing exactly the same parent that the current scan chooses for the same random draw. Runs must stay reproducible bit for bit, even when weights include zeros, tiny values, NaN or negatives, and even when the weights sum to less than one.

Today `run_generations` calls `select_one(weight, size)` twice for each pair it breeds. `select_one` draws u and walks the running sum of the weights. It returns the first index where u is at or below that sum, or `size - 1` when no sum reaches u. That makes each pick linear and each generation quadratic. The weights stay fixed for the whole generation, so the running sums can be formed once after evaluation, and each pick can become a binary search.

The catch is equivalence. I build the prefix sums by adding in the same order the scan does, so each entry is the same double the scan would compare against. A lower-bound search for the first index with u <= sum then returns the scan's index, as long as the sums never decrease. A negative weight breaks that, and so does a NaN, because every comparison with it fails. So while setting up I mark the wheel unsorted unless every weight is >= 0 and <= DBL_MAX. If it is unsorted I fall back to `select_one`. When u exceeds the final sum, the search ends at size and I clamp to `size - 1`, which matches the scan. I allocate the sum buffer once before the loop and skip everything when gens <= 0.

The test has to show that a pick matches the scan draw for draw. I save the random state, run `select_one`, restore the state and call `pick_one`. I run this over a large population with zeros, runs of equal weights and 1e-300 values, and check that the wheel counts as sorted there. Then I add one trial with a NaN and one with a negative weight. Last, I use weights that sum below one, so the tail case gets exercised.